The serial and console drivers are moving off their own threads and onto the main loop, which must then sleep directly on their descriptors (the serial line, standard input and output) alongside our ordinary wait objects, and report which events woke it. Today the wait layer can only poll its own event descriptors. Every wait-object signal and reset also costs a system call even when nobody sleeps on the object, and FIFOs signal on every push. The semaphores depend on Linux-only futex calls. The layer should be portable and cheap on this hot path.

Today each wait object is an atomic flag mirrored into an eventfd. waitObjSignal writes the descriptor and waitObjReset drains it every time the flag flips, whether or not anyone ever polls it. A FIFO signals for every push, so a busy byte path pays a write and a read per byte for objects that may never be slept on. The semaphores are a hand-rolled futex lock with spinning and FUTEX_WAIT_BITSET on a monotonic deadline. That made sense while receive threads fought the main loop over FIFO locks. With the drivers folded into the main loop that contention mostly goes away, and what remains is Linux-specific syscall code I would rather not carry.

For the semaphore I will use a std::mutex, a condition_variable and an `available` flag. The timed wait uses wait_for on the steady clock, so wall-clock changes still neither stretch nor cut a wait, and MAX_U32 still means no limit. A waiter count lets semSignal skip notify_one when nobody sleeps. A double release still reports EOVERFLOW, now after the lock is let go, because the fatal path may need the semaphore. A zero timeout becomes an immediate check through wait_for, and a timeout that races a release still sees the predicate true. Both outcomes match the old code.

For wait objects I want the eventfd to follow the flag only once someone has actually slept on the object, which I'll track with a `watched` flag. watchEvent sets it and, if the flag is already set, arms the descriptor. Signal arms only when watched. The race is the classic one: watchEvent stores watched and then loads set, while signal stores set and then loads watched, both sequentially consistent, so at least one of them arms. A double arm is harmless because drainAndRearm takes the whole count. icOsalPosixWaitObjectFd hands the descriptor to outside pollers, so it must call watchEvent too. waitForObjects builds its pollfds, which marks objects watched, and then re-checks the flags, catching a signal that landed during setup.

The drivers also need an object that stands for their own descriptor rather than an eventfd. A watch object stores a descriptor and event mask. waitForObjects polls it and sets the flag from revents, keeping the revents for the driver to read, and reset clears them. A mask of zero or a negative descriptor turns into fd -1, so poll skips it. POLLERR, POLLHUP and POLLNVAL on a watched descriptor just wake the owner, whose next read or write finds the problem. On our own eventfds POLLERR and POLLNVAL still assert.

Two smaller things. The intrusive registry lists give way to a per-type store: a deque behind a mutex, allocated once with new and never destroyed, because threads may still touch objects while exit handlers run. Queue-owned semaphores stay plainly heap-allocated, as before. In waitForObjects I skip reading the clock at all when nextDueNs is LLONG_MAX, and read the monotonic clock after poll only when there is a limit (probably the `limit` pointer the loop passes to the poll call). Note that timeout_ms of zero means no deadline here.

Tests should pin down the following. A semaphore times out, wakes a blocked waiter on signal, and reports a double signal. A wait object signalled before anyone watched it makes the first wait return at once. After the descriptor has been fetched, signal makes it readable and reset drains it. A reset racing a signal leaves no spurious wake. A watch object on a pipe sets when the pipe becomes readable, exposes POLLIN through icOsalPosixWaitObjRevents, and clears on reset. A hung-up pipe wakes the wait without asserting.